The puzzle store offers two ways to ask how many puzzles it holds: its own count() member and the free GetPuzzleCount() helper that the rest of the game uses. The duplicate invites drift and makes the store's interface wider than it needs to be. We want one way to ask for the count, used consistently everywhere, with behaviour unchanged for loading, deleting, overview, statistics and drawing.

Today PuzzleStore::count() returns the size of records_, and GetPuzzleCount() simply forwards to it. Callers are split between the two with no clear pattern. In this file, DeleteMarkedPuzzles sizes its marked vector, range-checks each mark and walks the records using store.count(). VKButton7Click in TformDoppelteFinden collects normalised texts the same way. I am dropping count() from the class so the store keeps a smaller surface: header(), setCount(), replace(), record(n) and records(). GetPuzzleCount() then reads records().size() directly, and I am rewriting every count() caller to use it. I prefer this over keeping count() and removing the free function, because the free function is already the established name alongside SetPuzzleCount, and the file-loading code sits beside it.

Outside encodePuzzleFile, the only thing I change in the callers is which call is made. Bounds stay the same: marks between 1 and the count inclusive, and loops up to the count inclusive. The reserve size in DeleteMarkedPuzzles still comes from the count minus removed. The count is read inside loop conditions on every pass, but the store does not change inside those loops. records are moved out while we iterate, but the vector keeps its size. The comment on record(n) needs to name the new way of asking for the count. Once count() is removed, the compiler will find any callers I missed, in other files too. Existing tests around deletion, the duplicate search and loading should pass without changes. A useful extra check is that GetPuzzleCount matches records().size() after setCount and after a failed load.